Reading a whole file into a string is written out by hand in several places, and the copies differ: in how much the buffer grows, and in when a file that keeps its reported size stops being read. Reading and writing whole files should behave the same everywhere, with the system's reported size still used to avoid extra reads. That makes one behaviour to trust and to test.

Today `read_whole_file` opens the path, checks with `fstat` that it is a regular file, and sizes `out` one byte past `st_size`. It then loops on `read`: it stops before reading again once it has exactly the reported size, grows by 4096 plus half the buffer when full, retries on EINTR, stops on a zero read, and on error returns false with `out` emptied. The workspace reader has nearly the same loop. It grows by 65536 plus half and checks for the reported size after each read, not before. The edit-saving code also keeps its own `write_all` and `write_all_at`. These are copies of one idea that have drifted apart, so I want a single `base::read_to_end(fd, size, out)` in base/io.h that returns an errno-style code, 0 meaning success.

Here the call becomes one line that turns a zero return into `ok`. The `fstat` and regular-file check stay in this function, and so does the `close`. The old code emptied `out` on failure. I need to check that the shared helper does the same, or that no caller relies on it. Tests should cover an empty file, a file whose size reports as zero but has content, a file read at exactly its size, a file that grew, and a read error giving false. The reformatting of `walk_tree` does not change its behaviour.